Two installs of the same runtime component can run at once, from two windows or two processes. They then race over the same download, staging folder and component folder. Each install of a component should wait for any other install of that component to finish. The installer test should still describe what stays in the runtime folder after a failed unpack.

Today install_download works out the runtime folder itself and clears the staging folder with fs::remove_all. Nothing stops a second install of the same component from running in parallel and clobbering the first one's temp download or staging folder. I plan to take a per-component file lock in the runtime folder, waiting until it is free. The system releases that lock however the holder ends, so a crashed install does not leave the component stuck. A marker file or in-process mutex would not survive a crash cleanly or would not reach across processes. I am also switching leftover cleanup to platform::remove_tree, which never follows links and keeps a fixed number of descriptors however deep the folder goes.

The lock file stays in the runtime folder on purpose, for the next install. So the unpack-failure test can no longer expect an empty runtime folder. It should expect exactly the lock file and nothing else: no temp download, no pdfium folder, no staging. A small test helper exposes the lock's name so the test does not hard-code the "install-…lock" pattern.